Several module test fixtures, including the prep fixture and the block fixture, each carry their own copy of the same run lifecycle. Each one has its own SetUp and TearDown that build and release temp dirs and captured output, a restart that resets everything and sets the run up again, and the helpers that read host messages and written-back parameter values. The copies are already drifting apart in their comments, and any fix has to be made in every place. I want one shared base for this lifecycle and these helpers, so each fixture keeps only its own system set-up and its own helpers.

Today PrepTest derives from OrvTest. It overrides SetUp to call setUpRun, and TearDown to reset capture_ and dirs_ before OrvTest::TearDown. Its restart() resets both, calls resetAll(), and runs setUpRun() again. It also holds the two unique_ptr members and, besides abortText(), defines two static helpers. messages(call) filters host::callLog() by call name and takes args[0], or "" when there are none. writtenBack(name) parses " name = " lines out of the putCmd host calls with atof. BlockTest has exactly the same lifecycle and helpers, and the epi fixture has its own copy of messages(). The duplication is the whole problem.

I plan a shared ModuleRunTest in a run_fixture.h header. It owns dirs_, capture_, SetUp, TearDown, restart(), messages() and writtenBack(), and it declares setUpRun() as a virtual hook. PrepTest then derives from ModuleRunTest and marks its setUpRun() as override. That function still loads kPrepParameters, builds the TempDirs, sets its globals and creates the CapturedOutput. abortText() and userDir() stay in PrepTest because they are prep-specific, and they now reach the inherited members and messages(). A virtual hook that SetUp and restart both call fits better than CRTP or passing a callback. Each fixture already has a private setUpRun with exactly this role. One thing to get right: calling the virtual from SetUp is fine because SetUp runs after construction, not in the constructor. dirs_ and capture_ must be protected in the base so the derived accessors still compile.

Other fixtures follow the same pattern. BlockTest switches bases the same way. OvsTest moves to a ModuleTest with a prepare() override and uses a shared loggedNumbers instead of its local numbers parser. That probably means another shared layer above ModuleRunTest that calls prepare() after set-up and restart, which I still need to check. The existing tests should pass unchanged. The key cases are that restart() still leaves a fresh capture and fresh dirs, and that abortText() still returns the last abort message.